A flag value such as a path passed to -src, -dst or -allow-dir can hold an embedded NUL byte. The value is accepted, but the system reads a path only up to the NUL, so the value silently names a different file. Such values should be rejected with a clear error.

Right now the setter that StringVar registers copies whatever text it receives into *dst. The one for StringListVar does the same, appending each value with emplace_back. Neither looks inside the text. From the command line this can't happen, since argv strings end at a NUL, but args handed in programmatically as std::string can carry one. A path that contains a NUL gets cut short when it reaches the OS and points somewhere other than what the user typed. I'll put a small helper in the anonymous namespace that returns "contains a NUL character" when the view holds a '\0'. Both setters will call it before they write anything, so a rejected value leaves dst unchanged. Because the check sits in the setters, every string flag gets it. Returning an error through the existing optional-string path means the FlagSet's usual "invalid value ... for flag -x" wrapping does the reporting, and the NUL probably shows up escaped as \x00. That is worth confirming in the quoting code.

The JSON decoder for the server arguments needs the same rule, with the same message, so both entry points act alike. For tests, the FlagSet error table should cover a NUL in the middle of a value, a NUL at the end, the "=" form and the separate-argument form, and a list flag such as -allow-dir. Each case should check the exact message, including the escaped byte. Flags that aren't strings keep their own parsing and are not affected.